The test sources are not laid out consistently. Third-party headers such as asio and openssl sit in different places from file to file. Sometimes they are mixed in with standard library headers, and sometimes they come before them. Short loop and if bodies are split onto their own lines in some places and kept inline in others. Line wrapping also differs. I want every test file to follow one formatting convention so that reviews show only real changes and an automated formatter run leaves the files untouched. Behaviour must stay exactly the same.

Right now this queue test file lists the asio headers first, right after gtest. The standard headers such as algorithm, functional, string, thread and vector come after them in the same block. Other test files do the same, or mix asio, openssl and project headers in their own orders. The single-statement loops in the capacity, ending and concurrent producer tests are each wrapped onto two lines. These are loops such as pushing five values, reading into each waiting reader, starting reader threads, joining threads and checking sorted values. Nothing here is wrong in terms of behaviour. The problem is that there is no fixed style, so any formatter pass or hand edit creates noise.

The cleanest fix is to adopt one convention and apply it everywhere in the same pass. The conventions are: the file's own header first, then gtest, then standard headers, then third-party headers as their own group, then project headers last. Short statements stay on one line when they fit. Long lines wrap at the column limit. Doing this by hand in just this file would leave the other test files different, and that defeats the point. So the same treatment also goes to the semaphore tests, the capture test, the TLS test, the IoHarness support header and the decoding failure tests. In the TLS test the project includes move below the system and third-party groups, and the asio list gets sorted. Where a line now goes past the limit, as with the "start of second" expectation in the truncation tests, it wraps instead.

I need to watch for include-order dependencies. Moving asio after the standard headers should be harmless, because asio includes what it needs itself. The TLS test, though, now puts transport/Tls.h first and pulls its other project headers later. That is probably fine, and it also checks that Tls.h is self-contained, but it still needs a compile to confirm. Joining lines is purely lexical. No braces get added or removed, so control flow stays the same. In particular, the loop containing EXPECT_EQ inside the concurrent test still covers only that one statement.

No new test is needed. The existing suites should build and pass unchanged, and the real check is that running the formatter again over these files produces no further edits.